Tests that need to ask whether a workspace tab is currently shown, or to bring a tab forward, have to reach through the main window class: they call `Tf_kestrova::tab_shown` and `Tf_kestrova::activate_tab`. These are general tab-page helpers, not main-window behaviour. Tests should use them as plain shared helpers, under the same names and with the same meaning, without going through the main window class. This keeps the dependency on the main window to what a test actually exercises.

Today the program-rule-tab test qualifies every tab operation with `Tf_kestrova::`. Examples are `ASSERT_TRUE(Tf_kestrova::tab_shown(window.Tab_prgsel))` in `open_rule_of` and the `activate_tab` calls on `Tab_program`, `Tab_prgsel` and `tab_prg`. The work-context, window-fit and subject-overlap tests do the same. Each call takes only a tab widget, and no window state beyond the widget passed in. Statics on the main window class are therefore an odd home for them, and every test ends up depending on that class just to show or query a tab.

I mean to move the helpers into a common workspace header, as free functions keeping the names `tab_shown` and `activate_tab`. A rename would churn every call site for no gain. I am not wrapping them in a test-only utility, because the workspace code probably uses the same operations itself, and one definition should serve both. Each test file gains the include and drops the `Tf_kestrova::` prefix. The calls can then be written unqualified, probably because the helpers sit in the same namespace the tests already open, or one they pull in. That needs a check when I write the header. I also still need to look at whether any production code calls the old static forms, and update those callers in the same step. If nothing else uses the old declarations on the main window, I can delete them.

Behaviour must not change. Each existing assertion keeps its meaning. `tab_shown` is still false for the rule tab after choosing a college, and still true for the overlap tab after a check. Clicking the tab bar after `activate_tab(window.tab_prg)` still reloads the page. The existing tests passing unchanged is the pin.